The password manager is awkward to use. The folder tree on the left cannot scroll, so a long tree gets cut off. A folder that holds items only expands in place, so its page, where it can be renamed or deleted, cannot be reached. "del" removes an item at once without asking. The copy buttons give no sign that anything happened. The memo fields also drop a first line that is blank. The wanted result is a scrollable tree, a way to open any folder's page, a confirmation before deleting, and a visible note after a copy. Memo text should come back exactly as it was typed.

Today the manager page builds its frameset with the directory frame set to scrolling="NO", so a tree longer than the window is clipped. In the tree, a folder without items links to PreviewItems in mainFrame. A folder with items links only to the javascript linklist toggle. Its rename and delete page is therefore unreachable while it still holds anything. The item block's del link goes straight to ItemDel. The copy buttons set location.href to the Copy command and nothing else.

The frame fix is simple: scrolling="auto" shows a scrollbar only when the tree needs one. For folders, I don't want to change what a click on the name does, because expanding in place is how a user reaches the items. Instead, a folder with items gets a second link beside its name, "[開く]", pointing at the same PreviewItems address in mainFrame. I build that anchor once as folderPage and reuse it for both cases, so the two paths cannot drift apart. An empty folder keeps its single link and gets nothing extra. The test helper TreeFolder needs the same split: a page anchor, the toggle or page link, and the beside link only when items is non-empty.

For deletion, an onClick that returns confirm('このアイテムを削除しますか？') is enough. Cancelling stops the navigation, and the link still works as before when confirmed. I use single quotes inside the attribute because the attribute itself is in double quotes.

The copy feedback is the subtle part. A successful copy is answered with no page, so the browser stays where it is. Any message therefore has to be written client-side by the button itself; a failed copy already brings a page that explains why. I add an empty span with class qb_notice and id copied_ plus the item hash, placed beside the item's name. Each copy button then appends a statement to its onClick that fills that span. The text says the copy was done. Only when clipboardClearSeconds is greater than zero does it add how many seconds remain before the clipboard is emptied, so a setting of zero never promises a clearing that won't happen. The expected text in this test reads 30 seconds, matching the clear time the fixture sets. The span id uses the hash, so the notice lands on the right item when several are shown.

The memo textareas need a newline right after the opening tag. HTML parsers drop one newline that immediately follows <textarea>. As things are, a memo that begins with a blank line loses it each time it is edited and saved. Writing "\r\n" before the content means the parser eats that one instead of the user's. This touches both the new-item form, which now carries an empty line inside the textarea, and the edit form. The memo system's pages change the same way, so their test expectations move too.

The tests should pin down exact markup. The frameset should say scrolling="auto". A folder with items should show both the toggle link and the "[開く]" link to its page, and an empty folder only its page link. The del link should carry the confirm handler. Every copy button should write the notice into copied_<hash>, and the span should sit beside the name. Both textareas should open with the newline before their contents, including when the memo is empty.